In the alarm window, clickable captions are QLabels that can take keyboard focus. Qt gives each focusable label a full text document, as though its text could be selected. It builds that document when the label is polished and again whenever its text changes. Our captions are plain and never selectable, so those documents only cost memory (about 0.7 MiB in total) and slow painting. Captions should keep their focus behaviour but be drawn without any text document, both at startup and after their text updates.

ControlBinder already installs itself as an event filter on the bound widgets. It handles Paint to draw a focus frame and KeyPress for keyboard activation. Text reaches a label through showText, which calls QLabel::setText whenever the label shows no pixmap. A clickable caption has StrongFocus, so Qt treats it as possibly selectable. On Polish, and again on each setText, it creates a QWidgetTextControl child, which renders through a QTextDocument. I can't set Qt::NoFocus for good, because the captions must still take focus. I could set text interaction flags instead, but that looks less dependable than making the label unfocusable only for those two steps. So I'll wrap each step: save the focus policy, set NoFocus, run the step, then restore the policy. In eventFilter I'll intercept Polish for QLabels, deliver it myself inside the wrapper, and return true so the label isn't polished twice. showText will call setText inside the same wrapper.

Changing the policy briefly might seem to drop the focus from a label that already has it. A test has to pin that down. It should check that no label has a QWidgetTextControl child after startup. Then it focuses Label19, changes its text, and renders the window. Afterwards the text must be updated, the caption must still have focus with StrongFocus, and there must still be no text controls. Separately, the design fonts will get PreferNoShaping, so the test also checks that strategy on the window's direct children.